Computing canonical cluster ids is slower than it needs to be. Every cluster, including the very common one-member cluster, builds a heap-allocated vector of freshly concatenated strings, sorts it and hashes it. The hex digest is then copied once more just to take its prefix. Reconciliation runs produce many clusters, so this allocation churn adds up. The ids must come out byte-for-byte the same as today, because they are stable identifiers.

Right now `canonical_id_of` builds one "source_name:external_id" string per member into a `std::vector<std::string>`. It sorts them in byte order, feeds each into a `Sha256`, and takes the first `kClusterIdDigits` hex characters after "vtl_". That means a vector allocation and a string per member for every cluster, even when there is only one member and sorting does nothing. Then `substr` on the `hex_digest()` result creates another temporary string before it is appended.

For `count == 1` I can skip building any text. I feed the digest the source name, then ":", then the external id. SHA-256 is a streaming hash, so three updates give the same digest as one update of the concatenation. The id does not change. This assumes `Sha256::update` accepts a `std::string_view` and a string literal, which I still need to check. For larger clusters the texts still have to be materialised to sort them. I switch to a `boost::container::small_vector` with 8 inline slots so that small clusters avoid the outer heap allocation. The sort order and the per-text updates stay exactly as they are. Taking the prefix through a `string_view` avoids the extra copy, and the view is used before the temporary digest string dies at the end of the full expression.

Count zero goes down the general path, the same as before. A test should compare ids for one-member and multi-member clusters, including clusters with more than eight members, against known values. It should also cover names containing ':' and texts that are prefixes of one another.